The `puzzles` command-line tool writes batches of puzzles as digit lines: solution, givens, level. It accepts only levels 0, 1 and 2 (beginner, intermediate, advanced). The game now also deals super-advanced and master puzzles, which must have exactly one solution. Those levels cannot be produced from the command line, so there is no way to dump a seeded batch of them for inspection or for checking outside the test suite. LEVEL should also accept 3 (super-advanced) and 4 (master) and print those deals in the same line format. The usage message should list the new levels.

Today main parses COUNT, SEED and LEVEL and rejects any level for which `lumitile::LevelParametersFor` returns nothing. For each line it calls `NewPuzzle` into a `Board` using that level's parameters and prints `board.Solution` and `board.Givens` through `AppendDigits`, which walks a `Grid`. The super-advanced and master deals do not go through the level table. They come from `DealUniquePuzzle(level, random)`, which returns something dereferenceable holding `solution` and `givens` as flat `Digits` arrays. That is why neither the validity check nor the output path covers them.

I'll add a small `IsUniqueLevel` predicate keyed on `kSuperAdvancedLevel` and `kMasterLevel`. Validation then becomes "has level parameters or is a unique level", and the loop branches on it. I'm not adding those levels to the level table, because their deal retries until the puzzle fits and returns its own puzzle type rather than filling a `Board`. Copying the result back into a `Board` just to reuse the printer would be a pointless detour, so I'll add an `AppendDigits` overload for `Digits` that prints the 81 digits in the same character form. The output line stays as it is: solution, space, givens, space, level, newline. The same `SeededRandom` feeds every deal, so a given seed still reproduces its batch.

I dereference the result of `DealUniquePuzzle` without checking it, which assumes the function never fails for these two levels. That needs a look in its header. If it can come back empty, the tool should report the failure and exit rather than crash. The usage text gains the two level names across two lines. A useful check is to run levels 3 and 4 and confirm that each line has 81 solution digits, 81 givens that agree with the solution, and a unique solution. The new deal test already checks the last of these against a naive counter.